Picture decoding runs in helper processes, but nothing yet pins down what a helper may do or what it receives. If a decoder is taken over by a crafted file, its child could create files, start another program, or leave a detached process running that answers later with a convincing picture. Helpers also inherit every open descriptor without close-on-exec and the full environment. I want any such attempt to end in the usual per-kind error, with the old picture kept and nothing left on disk. Helpers should get only the standard descriptors and a minimal environment that still includes HOME.

The loader already starts separate helpers. A long-lived server forks a child per metafile or icon, and JPEGs go to a helper of their own. The existing tests cover hostile files, killed server children and a killed server being replaced. They all assume the helper is honest code that either answers or dies. None covers a helper that keeps running and misbehaves, and none checks what the helper inherits from the viewer.

I want two tests, plus whatever launcher changes they force. The first, takenOverChildEndsInTheKindsError, swaps in a small shell script as both the Pictures and the Jpeg helper path. The script execs the fake child built for tests (PARCEPT_FAKE_CHILD) and passes it an attempt name, the path of a file to plant, and the original arguments. I use three attempts: create-file, exec, and setsid-fork. The rows cover a metafile child planting a file, an icon child exec'ing, and a JPEG helper doing both create-file and setsid-fork. The rows differ by kind because metafiles and icons pass through the server's children while JPEGs do not. The expected message stays the kind's own: "Metafile is not valid.", "Icon image is not valid.", or the JPEG no-message code. The fake child would answer with a good picture if it survived its attempt, so a passing test shows the attempt was stopped, not merely that the output was unusable.

The test loads start.bmp first, then the hostile file. It expects exactly one error dialog with the right text, the image still 3 by 2, and no planted file on disk. The last check carries the most weight. It means the attempt has to be blocked before it acts, not cleaned up afterwards, so a restriction has to be in force before the decoding code runs. Since the wrapper script execs the fake child, exec has to remain possible at startup. Probably the restriction is installed by the helper-side setup that both the real decoders and the fake child share, right after start. I still need to check that this setup runs in the fake child. For setsid-fork, the loader must not trust a reply from a process that has escaped its session. The helper's process must end with an error, and no orphan may reach the result.

The second test, helperGetsOnlyItsDescriptorsAndEnvironment, opens a file read-write without close-on-exec and sets PARCEPT_TEST_SECRET in the environment. Its helper script drains stdin, writes the contents of /proc/$$/fd and its env to a file, and prints a one-pixel reply built with ReplyHeader. The load must succeed. Descriptors 0, 1 and 2 must be present, the opened descriptor number must be absent, HOME must match the parent's value, and the secret must not appear. This means the launcher has to close every descriptor above 2 in the child before exec, whatever its close-on-exec flag, and pass a short explicit environment instead of the inherited one. Keeping HOME matters because decoders may look for configuration there. I need to review which other variables the real decoders need, likely the locale or PATH.

One detail to watch is that ls itself opens a directory descriptor, probably 3. Because $$ names the shell rather than ls, the listing shows the shell's descriptors, so ls's own directory descriptor could not clash with the absence check. Qt normally holds lower descriptors already, so open should come out higher, but the test asserts only that it is above 2. The test also restores the descriptor and environment immediately after the load, so later tests are not affected. The new includes, fcntl.h and unistd.h, are there for open and close.